Two problems in the calendar's main window. First, pressing Ctrl+V, Ctrl+A or the undo key in the note box does not go through the Edit menu. The menu's checks and messages, such as the notice that pasting would overflow the note, are skipped, so typing and the menu behave differently. Second, when an alarm rings while the web-sites launcher is open, its notice opens behind the launcher, which stays on top, so the user can miss it. Both should be fixed.

Right now wireCommands only connects the Edit menu's aboutToShow to prepareEditMenu. The menu actions mnuPegar, mnuSeleccionar and mnuAnular carry the organiser's own rules, such as the limit on note length and the "PEGAR TEXTO" notice. A key typed into the note box still goes to the text widget's built-in handling, which skips those rules. I want those keys in noteBox() to trigger the same actions. The actions must first be brought up to date the way opening the menu would do it, because the clipboard may have changed since the menu was last shown. So I give a small EditShortcuts helper, parented to the note box, the three actions and a callback that runs prepareEditMenu before it fires one of them. I prefer this to overriding keyPressEvent in the note widget, because it keeps the menu as the one place where the logic lives. A test should type Ctrl+V in the note with the clipboard filled after the menu last opened, and check the stored length stops at 28000 and the paste notice appears. It should also check that Ctrl+A selects the whole text.

For the alarm, ReminderCommands already emits aboutToRing. I connect it in wireLaunchers to a new LauncherCommands::closeWebSites. That method cancels the web-sites window if it exists, as Esc would, so nothing is saved. It does nothing when the window is not open.